When the tracking store lives on a PostgreSQL server, a run looks up the tracking numbers a file names only by key, in batches, even when the file names a large share of a large store. Every cost asked for later is another query to the server. On big files this makes runs slow. For such files, reading Tracking in a single pass should be an option, and costs should come from rows already read. Either way a run must find exactly the same rows: in the same order, with letter case folded, and with tabs, backslashes and rows that have no tracking number handled.

Today the server branch of `BeginRun` sets `caseFreeIndex_` and clears `wholeTable_`, then returns, so a server run never reads the whole table. The server branch of `ReadWanted` gathers the key of every entry and hands them to `ReadOnServer`. It maps each row back with `Find(key, KeyHash(key))` and passes the pairs to `KeepFound`. `CurrentCost` turns the rowid back into a ctid with `CtidOf`, then sends a `SELECT "Cost"::text ... WHERE ctid = $1::tid` for it. So each cost costs a round trip, and a file that names tens of thousands of numbers costs many batched lookups.

The server logic is growing, so I'll move it into its own members: a begin-run step, a read-wanted step and a current-cost step. That keeps the SQLite paths in this file readable. The begin-run step decides whether the file asks for a fair share of a large store. For the store's size it should use the planner's row count and count the rows only when the planner has none, because a full count would cost what we are trying to save. If the share is large, Tracking is streamed once through COPY out and only the wanted keys are kept. The single-argument `Find` overload keeps those call sites short. For costs I'll map each handle to the row of `rows_` read for it. The map is built lazily on the first cost and rebuilt when `rows_` has grown since. The server query stays as the fallback for handles we never read.

Handles are the tricky part. COPY gives places as text, and `CtidOf` and `HandleOf` must agree with them. So `PgConnection` needs to key handles by a numeric place, which means parsing "(block,line)" strictly, and also needs a way to make a handle straight from a place. Rows read by COPY also need their text unescaped, because a tracking number can hold a tab or a backslash. `DateAdded` can be null, and some rows have no tracking number at all. A row built from server text leaves its rowid to the caller.

A test should build a store of about a hundred thousand rows and run it twice: once asking a fifth of the store, where `ReadsWholeTable` must be true, and once asking a handful, where it must be false. Both runs must find the same keys. That covers case-folded numbers, the tab-and-backslash number and a missing number. Costs must come out right, and selected rows must come back in place order.